Reading the settings file still runs through a per-thread cache that a caller must switch on, and it has two different ways to look up a key. The contacts run no longer needs it. Every read should come from disk, with one lookup path.

Today `clsIni::carregar` checks whether a `Memoria` lives on the thread. If one does, it compares the file's `IdentidadeDeFicheiro` with a thread-local copy and reuses the stored lines, encoding, BOM flag and key index. The index `indice_` is built only when a copy is kept. Otherwise `LerValor` falls back to a linear `linhaDaChave` scan. `GravarValores` drops the stored entry and resets the index. The cache exists so a run reads the same settings for every item it handles. Now that `vekContactos` is given a `clsBd&` and no longer opens its own connection from `percursoIni`, probably nothing needs it. Every other use of `Memoria` still has to be found and removed.

I am removing the cache rather than keeping it optional. That leaves one path: `carregar` always indexes, including when the file does not exist, so `indice_` is never null. `GravarValores` re-indexes after a successful commit, and `LerValor` only asks the index. The `<optional>` and `IdentidadeDeFicheiro` includes go.

Tests should pin these cases:
- A missing file reads as empty values without a crash.
- A value written and then read on the same object comes back.
- An edit made on disk between two loads is seen.
- A section or key that appears twice resolves to the same line the old scan picked.